Link messages carry their wording as fixed English and Chinese strings, plus a detail string that is built in advance. Because of this, the port-open failure reason cannot be shown in whatever language the interface uses. Messages should keep ids and facts and be worded only when they are displayed, so that every language is supported.

Today a LinkMessage holds `english` and `chinese` literals and a preformatted `detail` string, and its equality compares all of them. The clone test for a port that cannot be opened builds its expected value by copying kMsgCouldNotOpenPort and setting `detail` to the reason. It then compares whole messages. I am moving LinkMessage to a TextId plus the raw facts: `openFailure`, `holders` and the follow-up. Wording then happens through a text source at display time. After that there is no `detail` field to assign, and comparing whole messages no longer says anything about the reason text.

So the test should check two things: the stringId matches kMsgCouldNotOpenPort, and LinkMessageDetail rendered with SourceTexts() equals the expected reason for each port case. I will tag both checks with c.port so that a failure names the port. The squelch, fault-message and station tests need the same change: LinkMessageText and OpenFailureText now take a text source. The rest of the test stays as it is: one message, no pumps, and no bytes received.